The same "write every byte, retry on EINTR, stop on error" loop is copied in several places: the media-info helper's socket send, its child's stdout writer, synced file writes, appends, safe file replacement and file copying. The copies differ slightly in how they report failure. One shared behaviour is wanted, so each caller no longer keeps its own loop that can drift.

In RemoteMediaInfo::send I loop over ::send with MSG_NOSIGNAL. I retry when a call fails with EINTR. On a result of zero or less I call end() and return false. Otherwise I advance through the frame until nothing is left. I want to replace this with a shared socket-sending routine that returns 0 on success and an error number otherwise. On a nonzero result I still call end() and return false. The socket case needs its own variant rather than the plain file-descriptor writer the other callers use. Using ::write on the socket would drop MSG_NOSIGNAL, and a helper that has exited would then raise SIGPIPE instead of failing the send. So the shared send routine must keep that flag, retry on EINTR, and treat a zero-byte send as failure.

The same shared header also takes over writeSyncedFile, AppendFile::append (positioned writes through writeAllAt), the child's writeFully, and SafeFile's writer. FileCopy's local loop goes too. While here I rewrap the long ::recv line in receive. Tests should pin down three things. A peer that closes mid-frame makes send return false, runs end(), and does not kill the process. An interrupted send resumes. A frame larger than one send call arrives intact.